The test helper that builds AOI map files is called `MapSpec`, and the name misleads. It describes the exact bytes written to disk, and it is often used to write deliberately broken files: wrong token, wrong version, trailing bytes, a truncated grid, impossible dimensions. "Spec" suggests a description of a valid map, which makes the corruption cases in the tests and benchmarks harder to read. Rename the helper, its header and the variables that hold it to `MapFile`, so the name says it is the file image. Test and benchmark behaviour must stay exactly the same.

Today every test and benchmark that needs a map on disk builds a `MapSpec`. It starts from `MapSpec::uniform(width, height, level)` or `MapSpec::rows` with one string per row, and cells can be edited through `at(x, y)` or the `levels` vector. Fields such as `token`, `version`, `width`, `height`, `trailing` and `dropBytes` can be overwritten, and `write(path)` returns whether the file was written. The scene-data loader test leans on those fields heavily. It builds a table of cases where the header claims 4G by 4G cells over a tiny file, where 0x10000 by 0x10000 would wrap in 32 bits, where one byte is dropped or a whole row is missing, and checks that `aoi_scene_data::load` refuses each one with the expected log line.

That use is why the name is wrong. A "spec" reads like a specification of a well-formed map. This object is closer to a byte-level image of a file that may be valid or broken on purpose. When a reader sees `huge.width = 0xFFFFFFFFu` on something called a spec, it looks like a nonsensical map description, not a forged header. Calling it `MapFile` states what it is: the contents of one map file, written verbatim.

I could keep `MapSpec` and add a second name as an alias. That leaves two names for one thing, and the old one keeps spreading through copy and paste. The helper is test and benchmark code with no outside users, so a clean rename is cheap. I am renaming the type, its header (`MapSpec.h` becomes `MapFile.h`), and the local variables and the `Case` member called `spec`, which become `mapFile`. Leaving `spec` on a `MapFile` would keep half the confusion. Descriptive local names such as `trailing`, `huge`, `island`, `cup` and `snake` stay as they are, because they already say what each file is.

Besides the loader test, the rename reaches several other places. The shared fixture header includes the helper, mentions it in its top comment, and takes it in `writeMap`. The path-finding tests build walls, corridors, stairs, an island, the expansion-limit cup and the serpentine corridor. The manager test, the randomized scene test, the path benchmark's `makeMap` and its fixture, and the manager benchmark's fixture all use it too. The helper's own header and implementation need the type renamed and the file moved. I still need to check the build scripts and any other file that names `MapSpec.h` or `MapSpec`, because a stale include or a file list entry would break the build rather than fail quietly.

There is no real edge case in behaviour, because nothing about the bytes changes. The point to watch is that the rename is purely mechanical. The same constructors, the same fields and the same `write` signature must remain, so that every case in the loader table produces the same file as before. For example, the 10x10 case should still read 436 bytes, and the buffer size should still equal `(width * height + 9) * 4`.

No new test is needed. The existing suite is the check: the loader cases, the bounds-checked walk levels, the dump test, the manager's cache-and-retry test, the path tests and the randomized scene runs should all pass with their expectations untouched. Both benchmarks should build and run their fixtures as before. A clean build with no remaining reference to the old name confirms the rename is complete.